Each form that talks to a web service (startup sign-in and sign-up, change password, account information) repeats the same boilerplate. It creates its own timeout timer, keeps raw pointers it must null in controlsDestroyed, and overrides eventFilter to route clicks and key presses. This is repetitive and error-prone. The forms should hold only what they really use, and nothing should dangle once the window's controls are destroyed.

Today the startup form keeps QTimer pointers tmrLoginTimeout and tmrRegisterTimeout plus raw WSExchange pointers. It creates the timers itself and passes them into each exchange. It overrides controlsDestroyed to reset those pointers and eventFilter to dispatch events, with a keyPress helper for KeyPress handlers. The other web-service forms have the same shape. In frmAccountInformation, the filter exists only to catch a double-click on Heading. I want each exchange to own its timer, with the object and timer names carried in WSSetup (name, timerName). Forms then reach the timer through timer() to connect their _Timer slots. Holding the exchanges in QPointer clears them on destruction, so the controlsDestroyed overrides can go.

For input routing I plan to rely on per-control hooks in platform/controlevents, like pl::onDblClick, instead of a form-wide eventFilter. That means the keyPress helper goes too. The startup .cpp still needs a look, to be sure every box that had a KeyPress handler gets wired that way. A test should confirm that the objects still carry their names (wbWSLogin, tmrLoginTimeout, and so on), that timeouts still fire the slots, and that the pointers read null after teardown.